When saving a bank fails for a reason that is known before anything is written, such as an empty bank or not enough memory to build the image, the target file should be left exactly as it was. Today, if the file has another hard link, a failed save like this can still leave it emptied, so the user loses the bank they already had. Saves that are refused early must never touch the existing file.

Right now `TwbkFileOp::save_bank` creates the `Writer` and calls `open()` first. Only then does it check the size against `MAX_IMAGE_SIZE`, write the header, allocate the image vector and call `write_to_memory`. A file with other hard links is written in place, and the writer empties it at open. So any early return after that point, whether `SERIALIZE` for an oversized bank, an allocation failure (which probably maps to `SERIALIZE` in the catch), or a failed serialization, leaves the shared file truncated. The existing test about a refused save keeping the previous file probably only covers the ordinary single-link case.

I could teach the writer to delay truncation for in-place files. It is simpler and more local to reorder `save_bank`: check the size, build and fill the image, and prepare the header, all before `Writer` is constructed and opened. The open, header write, image write and commit then follow as they do now, and the same error codes keep the same meaning. I will leave a comment explaining why the order matters. The new test should make a hard link, save an empty bank and then a sound bank with the next allocation forced to fail. Each save must return `SERIALIZE`. The injected failure must really be used up, the file's bytes must stay unchanged, and the link count must still be two afterwards.